The recording display still isn't available on the desktop: choosing it from the tray menu only says the window isn't built yet. It should open from the tray, and the same entry should hide it again. On desktops without a system tray there is no other way to reach a running recording, so the display should open when each recording starts and offer the tray menu on right click. Clicking the tray icon should bring open windows forward, and double-clicking should open the display while recording, otherwise setup. Long tray tips should be shortened rather than overflow.

Right now `DesktopFrontEnd::showRecordingDisplay` only reports that the window is missing, and `ProgramContext` sends the tray's display entry straight to it, so the entry can never hide anything. `ensureTrayIcon` builds the menu and the tray icon together, and `trayChanged` sets the tooltip on `m_tray` without checking it. On a desktop with no tray this leaves no menu to hang on the display and no safe path through `trayChanged`. The header also repeats a stale comment about the command handler.

I'll split menu creation into its own `ensureMenu` so the menu exists whether or not a tray does, and hand it to the recording display as its context menu. For toggling I'll add a virtual `toggleRecordingDisplay` on `platform::FrontEnd` whose default just shows the display, so front ends that can't hide windows keep working. The desktop version passes `hasTray()` so that without a tray the display is never hidden with nothing left to bring it back. `trayChanged` treats the stop entry's enabled flag as "recording". It opens the display only when that flag first turns on and no tray exists, and `m_wasRecording` stops it from reopening on every later tray update. The tooltip gets null-guarded and cut to 64 characters. `addOption` inserts checkable entries before a separator ahead of exit, which leaves room for things like the per-song notification toggle. `bringWindowsForward` raises the visible display first, then other visible top-level windows, and skips the menu, popups and tooltips. Where the icon's activation signals get connected still needs a look.

Tests should pin that ToggleDisplay reaches `toggleRecordingDisplay` rather than show, and that DoubleClick picks the display while recording and setup otherwise. The test front end needs a `displayToggled` counter for this.